The `status` command only prints human-readable text: this host and its settings, queue counts by status, per-partner minutes since last receipt and waiting items, troubled items, key mismatches, and items waiting for unknown hosts. Scripts and monitoring tools have to scrape that layout, which breaks whenever the wording changes. I want `status --json` to print the same information as one JSON object with stable field names. It should also say whether the host process is running and, if it is, what it is transferring right now, so a single call gives a complete picture.

Today `execute` parses the arguments, opens an admin session and writes labelled lines straight to `ctx.out`. It starts with "Home:", goes through the active host's settings, the status counts and the partner table, and ends with the troubled-item lines. Nothing can be read by a machine without parsing that text. Other commands are getting a `--json` switch through the shared `jsonOption()` and `printJson` helpers, including fleet, host list and identity. Status is the obvious next one, and it should use the same helpers so the flag and the output formatting behave the same everywhere.

I'll register the option before `parseCommandArguments`, and branch right after the session opens, so the text path stays as it is. The JSON path goes in its own private method, `printJsonStatus`. Threading a flag through the existing printing code would mix two layouts line by line, and the JSON object has to be built completely before printing. So a separate method that calls the same store queries is cleaner: `ActiveHost`, `fileOutCountsByStatus`, `HostsStatus`, `hostKeys`, `waitingForUnknownHosts`. Each failure goes through `reportError` as usual. Troubled items come from `troubledItemsJson(store)`, so their shape matches what the troubled-items module defines rather than being rebuilt here.

Several fields need deliberate choices. With no active host, `host` is JSON null rather than a missing key, so consumers can always index it. Clock sync is an object with `fromHostId` and `minute` only when `SyncTimeEnabled`, and null otherwise. `Port` is a `quint16`, and I'll cast it to `int` for `QJsonValue`. The settings member `TransferInvervalInSecond` has an unclear spelling, but I'll expose it as `intervalSeconds` so the public name is clean. `AliveSignalClientIDs` becomes an array through `QJsonArray::fromStringList`. The pinned fingerprint in key mismatches goes through `jsonText`, which probably turns an empty key into null. Queue counts become an object keyed by status name, and the per-receiver lists become arrays of objects.

The running-state part is new and needs care. Only when the session has an active host do I check `findLivePortHolder` on its port. If something holds the port, `running` is true and I ask the running copy for `transfers json` through `InstanceGuard::askRunningCopy`, with a 5000 ms timeout. `transfers` stays null when the host is not running or does not answer, and an empty array means it is running but nothing moves. I'll note that distinction in a comment. One thing still to check: a reply that is not a JSON array would also come out as an empty array through `QJsonDocument::fromJson(...).array()`. That is worth looking at rather than assuming it is fine.

No other file needs to change for this command beyond what the shared JSON helpers already provide. The help text for status could mention the flag, but the parser lists registered options anyway. The JSON includes `home` and the database description from `store.params().describe()`, matching the first lines of the text output.

Tests should pin down several things. The top-level keys should always be present: home, database, host, queueByStatus, partners, troubledItems, keyMismatches, waitingForUnknownHosts, running, transfers. `host` should be null without an active host. `clockSync` should be null when sync is off and an object when it is on. Only hosts with a non-empty mismatch should appear in `keyMismatches`. With no instance running, `running` should be false and `transfers` null. And the text output without `--json` should be unchanged.